A payment, and in particular a reversal, is written with the current operator as its operator, but the payment object the caller keeps does not say so. Once the row is stored, that record should name the same operator the database does. Then a reversal can still count against the original payee while visibly naming whoever reversed it.

Today `insertPayment` takes the `Payment` by const reference. It works out the payment's ordinal and binds `Operators::current().name` for the `czy` column in the insert into `skjlb`. The caller's `p.czy` is never touched, so it stays at whatever the caller set, probably nothing. Any code that keeps the struct after inserting sees an operator that differs from the stored row. That matters once `skr` stops being the operator on a reversal and means the original payee: `czy` then has to carry who did it.

I'll make the parameter a mutable reference and stamp `p.czy` from the current operator before the insert. The bound value and the struct then agree. Making every caller fill `czy` would repeat the lookup and could drift. Re-reading the row after the insert costs a query for nothing. Callers that pass temporaries or const objects will no longer compile, so each call site needs a look. The test should pin a reversal whose `skr` equals the original payment's payee and whose `czy` is the reversing operator.